The scenario runner sometimes judges or reports things wrongly. `set port` refuses or allows a port based on a direction flag that can be stale, because it is only refreshed at cell changes. A program that switches a port's direction mid-cell can therefore be checked against the wrong state. The tail of the output printed when an `until` step gives up is cut to its last part without any sign that it was cut. The output-comparison context also has an odd "(Ende)" special case. Failure reports should reflect the engine's real state and be honest about truncation.

In `Execute`, the `SetPort` case decides whether a port belongs to the program by reading `in.PortIsOutput[p]`. That array is the panels' copy, and it is refreshed only at cell changes. If the program reconfigures a port inside a cell, the check uses old information. It can then reject a legitimate set or accept one the engine will treat as an output. The engine already reports the truth through `PlexorGetPortState(e)`, and the output bits sit in the upper half of that word. I shift it right by 16 and test bit `p`, so the runner asks the engine directly instead of keeping the panel copy in sync.

The `until` failure message currently quotes `output_.mid(consumed_).right(200)`. When the output is longer than 200 bytes, the reader cannot tell that the start is missing. I want a small helper that quotes the last 200 bytes and prefixes "..." only when something was actually dropped. Short outputs keep their plain quote.

In `CompareOutput`, the `around` lambda returns "(Ende)" when `at` is at or past the end of the buffer, `at > 0`, and `from >= bytes.size()`. Since `from` is `at - kContext` clamped at zero, this can probably only fire when `at` runs at least 24 bytes past the shorter buffer. I still need to check how `at` is computed. If it never gets that far, the branch is dead. If it does fire, the normal path already gives a clear picture: an empty quote with a leading "...". So I drop the special case and keep one format. Tests should cover three things: setting a port whose direction changed mid-cell, an `until` failure with more than 200 bytes of pending output (ellipsis present) and with fewer (no ellipsis), and a comparison where one output is a prefix of the other.